Printing a grid reports a printer failure by throwing, so every screen that prints has to wrap the call in its own error-reporting guard. Screens should get a printer failure back as an ordinary answer, in the printer's own words, and show it the way they show other answers. A cancelled dialog should still count as done.

Today PrintGrid returns nothing. A cancelled dialog kills the placed title and returns. A failure during the print kills the pending document and rethrows, so PrinterError escapes to AccountScreen::PrintTable and LedgerScreen::PrintListing, which catch it in ReportingSystemErrors. Store and load already work through answers, and the ledger listings are moving to PressAccountLedger and PressTaxLedger. So the screens can show the print result with Told if PrintGrid returns Answer<>.

I plan to wrap the existing body in Answering and keep the inner catch-all. It still kills a half-built document before the failure turns into an answer. A cancel stays done. ProgrammingError from a bad layout should probably still propagate as an exception; Answering needs checking on that point. I will update the header comment and both callers.

The tests should pin down three things: done on a normal print and on a cancel, Failed with nothing pending when the printer fails, and a throw for a column outside the grid.